The message box and the input dialog do not come out at the sizes the worked examples give when they are built in the window font. The text measurement used for the label sums the font's fractional ascent and descent, so with a font of 11 + 2.27 px a single line of text can measure 14 high where it takes 13. That pushes the label, the buttons and the dialog height off. The built dialogs should match the worked examples' figures exactly, at every scale factor the tests run with, and a test should prove it.

Right now TMessageForm measures its message with QFontMetrics::boundingRect using Qt::TextWordWrap and Qt::TextExpandTabs inside a rectangle as wide as half the screen. TInputForm measures its prompt with boundingRect too, using Qt::TextWordWrap alone, wrapped at MulDiv(164, du.x, 4). The height boundingRect returns depends on how the font engine rounds the fractional descent. So one line can come out 14 px where dialogUnits reports fm.height() as 13. The layout helpers, messageBoxLayout and the input form's layout, are pure and already match the worked examples when given 13 per line. The trouble is only in what the constructors feed them.

Rounding boundingRect's result would not be enough. How it adds up line heights is not under my control. Instead I want one measuring function for both forms. It lays the text out with QTextLayout in WordWrap mode, as Qt::TextWordWrap draws it. It takes the widest line's naturalTextWidth, rounded up, and multiplies the line count by QFontMetrics::height. That uses the same integer height dialogUnits uses, so the text and the dialog-unit arithmetic agree. QTextLayout does not treat CR or LF as breaks, so I first turn CR LF, lone CR and lone LF into QChar::LineSeparator. Otherwise a message with Windows-style or mixed line endings would be counted as one line. Empty text should still count one line. I also need to check that tabs still expand in this layout.

The test has to use the window font, so initTestCase sets it on the application. It should check that dialogUnits gives 6 and 13. It should check that one line measures 13 high and that a four-line text with mixed endings measures 4 × 13. It should then build both forms and compare them with the worked examples: the form size, the edit, OK and Cancel geometries, the label origin at (12, 13), the message box button top and size, the box height, and a width equal to the larger of the label and the button plus 24.